A dialog's background picture looks wrong on palette-based displays. The picture's own colours are never realised, so it is painted with whatever the system palette happens to hold. Setting a picture after the dialog is already up also leaves the plain background. The dialog needs to load the picture with its colour table and keep its palette realised while it is in the foreground and when other windows change the palette. Pictures should be settable at any time and readable back. Three related fixes are wanted. A list box should come back as a real list box the dialog code can fill. A dialog used as a property page should be able to ask the property sheet to centre its controls. The dialog's item records should come from the shared dialog-item allocator so their memory can be tracked.

Today `SetBackgroundBitmap` only stores the id and the stretch flag and drops `bitmap_`. The picture is loaded once in `EvInitDialog` as a plain `TBitmap` from the common resources. If the picture is set after the handle exists, it is dropped and never reloaded, so the dialog shows the plain background for the rest of its life. `EvEraseBkgnd` either `StretchBlt`s the device bitmap through a compatible DC or tiles it with `CopyBitmapOverRect`. No palette is ever selected, so on an 8-bit display the stripes come out in whatever colours the system palette happens to hold.

I'll keep the picture as a `TDib` and, when it has a colour table, build a `TPalette` from its `RGBQUAD`s. I'll draw the DIB once through that palette into a display-format `TBitmap` for tiling, and stretch straight from the DIB with `COLORONCOLOR`. I could keep loading a plain `TBitmap` and guess colours at paint time, but a device bitmap carries no colour table, so there is nothing to build a palette from. Loading moves into `LoadBackground`, and `ReleaseBackground` drops all three objects. `SetBackgroundBitmap` then loads and invalidates at once when a handle exists. `EvInitDialog` loads only if neither the DIB nor the bitmap is present, and `CleanupWindow` releases the background along with `customBrush_`. The DC wrapper has to hand back its own palette when it goes, so the palette selection sits in its own scope.

There are several edge cases. A missing resource leaves the plain background. A loader that hands back a device bitmap fails the `GetObjectA` DIBSECTION check or has no bits, so it is tiled as it is, with no palette. A DIB without a colour table gives no palette. Any exception from the graphics layer releases everything and falls back to the plain background. For the system's palette traffic I'll handle `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` through a shared realisation helper that takes whether the dialog is in the background. It probably needs to ignore a change the dialog itself caused, so that it does not loop. The message table gains both entries. Separately, `faceBrush_` gets a real purpose: when alternative system colours are in use, the window system's face brush has the wrong colour, so `MakeFaceBrush` creates one from `GetSystemColor(COLOR_BTNFACE)` at start.

`CreateListBox` currently adopts a generic `TControl`, which leaves callers to send raw list-box messages. It should release the start object for that id, construct a `TListBox` with transfer disabled, and create it at once if the template control already exists. The header forward-declares `TListBox` for this.

For property pages, the dialog cannot centre its controls itself, because only the property sheet knows the page area when it lays out its pages. So the dialog just records the horizontal and vertical request, and the sheet reads it back through a getter. The property sheet code still needs a look so that it actually applies the request. The item list becomes a `std::pmr::list` on `DialogItemHeap()`, so item memory is counted in the shared heap.

Tests should pin down several things. The heap's bytes in use should grow by at least one item for the constructor's edit and by at least ten for ten `SetItemLong` calls, and return exactly to the starting value after the dialog is destroyed and deleted. For the stripes picture, the DIB should be 8×8 and the palette should have 4 entries, with red and blue at indices 1 and 2. The painted client pixels should follow the stripe layout, tiled in 8-pixel copies from the left edge or stretched once across the width. Controls that paint themselves should stay cut out of the background erase.